When a process dies while it is creating the user store, the database file is left with pages in it and a hot journal from when the file was empty. The next process rejects that store as corrupt, so no user can be added or read until someone deletes the file by hand. A store whose creation was cut short should be set up normally by the next process.

Today ensure_schema reads the layout version. If it finds none (0) in a file that was not new when this process opened it, unusable_layout says the file cannot be used and the call fails with ERROR_FILE_CORRUPT. That is correct for a damaged log or another program's database. It is wrong after an interrupted creation. The killed process spilled pages into the file before commit, so `fresh` is false when we open it. Then the library rolls the hot journal back and the file holds no pages at all. It is really a new file, but we judge it by the size it had before the rollback.

I will not loosen unusable_layout itself, and I will not treat every zero-version file as new. That would let us overwrite foreign or damaged files. The narrow check is to ask the database for PRAGMA page_count after reading the version. If the version is 0, `fresh` is false and the page count is 0, I treat the file as fresh. If the pragma fails, the check answers false, so we fall back to the present strict behaviour. The test should fork a child. The child opens the store with a one-page cache, starts a transaction, inserts enough rows to spill pages, and exits without committing. The test then asserts the file is non-empty and a -journal file exists. Finally it checks that NetUserAdd and NetUserGetInfo both succeed.